When a pickled POVM measurement is unpickled, its claimed cutoff, outcome count and table length are only checked after the whole table has already been converted into a vector of doubles. A malformed or hostile pickle can therefore force a large conversion before being refused. The shape should be validated up front, with the same messages as today, so bad state is rejected cheaply before any entry is converted.

Today `restore(Povm p)` runs `fock::check_cutoff`, bounds `outcomes` to 1..`MAX_ENTRIES`, calls `check_shape`, and compares `p.table.size()` with outcomes×cutoff. All of this happens on a `Povm` whose table is already a materialized vector. The binding's pickle support can probably take a third hook that sees the claimed counts and lengths before conversion. The other modules are getting the same kind of pre-check: `matrix_side`, `restore_length`, `restore_lengths`. So I am pulling the shape checks out into `restore_shape(cutoff, outcomes, entries)`, which takes plain integers. `restore` keeps calling it, so both paths share one set of checks and one set of messages. I am not duplicating the checks in the binding.

The order matters. `outcomes` has to be bounded before `check_shape` multiplies it by `cutoff`, and the product `outcomes * cutoff` in the length comparison is taken only after both checks, so it cannot wrap. The `TABLE_LEN_MSG` arguments stay in the same order: outcomes, cutoff, expected, then actual. The header needs the declaration, and the binding gets a `lengths` hook. Tests should cover:
- a pickled state with a wrong table length, zero outcomes, or a bad cutoff is refused with the existing messages;
- a good round-trip still works.